When the board sends a data header twice (or three times) before a payload shorter than a header, the link misreads it: the copy's first bytes get taken for the payload. Payloads of every size should arrive intact, including real short payloads that look like the start of their own header. Then the fault soak test can always include doubled headers, with no option to leave them out.

ReadDataPayload passes over copies of a header that come where the payload should be. For a payload of at least a header's size, a whole copy fills the read and can be recognised. For a shorter payload, the read only takes the copy's first bytes, which cannot be told apart from a real payload that matches the header's start. Deciding it needs the rest of the possible copy. ReadPayload only returns a status and loses how many bytes came, so I give it an arrived count. That count includes bytes a cancelled read still handed over, because a timeout while waiting for the rest is expected here. The wait for the rest is kept short (kHeaderCopyRestWaitMs) and is paid only by payloads that read like their header's start.

If the rest does not match, those extra bytes belong to the next header. ReadDataPayload has to hand them back to the ReadWorker through a carry, not drop them. A single header-sized buffer should be enough. Tests should cover doubled and tripled headers with sizes 1, 5, 7, 15, 16, 40, 64 and 300. They should also cover real header-like payloads of 1 to 15 bytes, both alone on the link and with the next packet right behind them. The soak test's --no-doubled-headers switch goes.